When a firmware image holds more than one boot still, the logo preview shows only one of them. It does not say that others exist. Changing the still number on the settings tab does not visibly switch the preview to another still. Users need the preview to say how many stills the firmware contains and which one is displayed. It should also follow the still-number setting at once, so they can check which picture they are about to replace.

Today previewFirmwareLogo records the extraction status, the failure, the unpacked image length, the logo and its offsets. It records nothing about which still was picked or how many the content holds. firmwareLogoCaption therefore has nothing to report beyond the offset text. I plan to add a logoNumber and a stillCount to the FirmwareLogoPreview struct. I will fill them from the number passed in and from a count over the unpacked image. I will set both before the early return for a failed extraction, so the count is available even then. The caption gets an extra clause only when stillCount is above one. That keeps single-still firmware captions unchanged. The clause also points the user at the "画面序号" field on the settings tab. This is better than a separate label, because the caption is already where the offset detail lives.

The settings-tab spin box probably also has to trigger a fresh preview when its value changes. That wiring needs a look in the controls code, since the test relies on setValue alone producing new previews.

The test should build a firmware from filler bytes, the existing 96×64 logo, more filler, a second 64×48 stream, and a final filler block. Selecting the entry must show size 96 * 64 and a caption with "共有 2 个画面，这是第 1 个". Setting logoNumber to 2 must produce a picture sized 64 * 48 and a caption with "这是第 2 个". The test file needs QSpinBox included for the control.